The drawing program has no way to play back how a picture was drawn. A pupil or teacher wants to open a picture and step through or play its drawing history. The playback controls must be reachable by keyboard in a sensible tab order, and they must follow the Danish/English language switch like the rest of the window.

Today the main window's `build_access` sets the tab order over a fixed list. That list runs from the speed buttons and radio group through `Button1`, `Button2` and finally `PaintBox1`, so the drawing area is the last stop. `apply_language` recaptions menu items, and the describe action if it exists, before calling `apply_mnemonics`. A replay band is being added below the drawing, with back, play, forward, a slider, a speed chooser, a go-on button and a close button. Keyboard users should reach these after the paint box, in visual order. I extend the tab order to cover them, which means `replay_band_` must already be built (in `build_replay`) when `build_access` runs. I also need the QComboBox and QSlider headers for the band's member types.

For language, the band's texts belong to the replay code. So I call `apply_replay_language(english)` from `apply_language` rather than spreading the captions there. The call comes before `apply_mnemonics`, so the mnemonics see the final captions. Because the speed chooser is a combo box, arrow keys must drive it. Otherwise the window's arrow handling would steal them, so `uses_arrows` has to accept QComboBox. A test should check that tabbing from the paint box walks through the band's controls in order, and that switching language recaptions the band.